Scheduled scans always run against whatever signatures happen to be installed. A user who leaves the machine to scan overnight has no way to ask for a signature update first, so the scan may run on stale signatures. The scheduler dialog should offer an option to run the update page's upgrade before each scheduled scan. The option should be off unless the user turns it on, be remembered with the rest of the schedule, and show its saved state when the dialog reopens.

The scheduler dialog, TForm2, holds two combo boxes for day and month, two edits with up-down controls for hour and minute, and Cancel and OK buttons. Preset fills these controls from a ScanSchedule. Button2Click checks the numbers, builds the chosen schedule, writes it with WriteScanSchedule and ends with kModalOk. Nothing in the dialog touches the new UpdateFirst field on ScanSchedule. So the only way to set the option would be to edit the settings file by hand.

I'll add a check box to the empty space between the hour/minute row and the buttons, at y 172. It gets an object name so it can be found, and an accessor in the header for tests. Its caption and hint are set in FormCreate from the two new message numbers, the same way every other label gets its text. Preset ticks it from schedule.UpdateFirst, and Button2Click copies the state into chosen before writing. I leave the write rules to the schedule code: the "Update" key is written when the option is on or the key is already in the file. That way an untouched file does not gain a new key, and turning the option off still gets saved. The timer side queues the upgrade and then the scan.

The test should load a schedule file that has no Update key and check that the box starts unchecked with non-empty text. It should then turn the box on, press OK, reload, and check that the box shows as checked. Finally it should turn the box off and check that the file ends up with "Update=0".